Windows of the GTK build show no proper icon. Today the main window asks the desktop theme for an icon named "quandrel", which usually is not installed, and other windows set nothing. Every window should show the application's own PNG icon, linked into the program. If the icon cannot be loaded, start-up should still succeed.

Right now MainWindow's constructor calls gtk_window_set_icon_name with "quandrel". That depends on a themed icon being installed, which is probably missing for an app that ships as a single program. Other windows get no icon at all. A cleaner approach is to have the build link the PNG into the binary, the same way the asset step links the asset table. Builder::run then sets a GTK default icon once, before gtk_main, and the per-window call goes away. A single default covers every window that sets none, instead of repeating the call for each kind of window.

I declare the start and end symbols as weak, so a program linked without the icon still links. In that case embedded_window_icon returns a null pointer with size 0. The caller skips pixbuf decoding when size is 0 and logs a warning for either a failed decode or an empty icon, then carries on. I unref the memory stream and the pixbuf in every path and free the GError. A test should check that the byte count is end minus start when the icon is linked, and that the result is empty when it is not.